Every platform test fixture repeats the same setup: installing a headless platform, uninstalling it on teardown, keeping a platform pointer, and a Drain loop that dispatches queued messages. The GTK fixtures likewise repeat suite setup and a RunUntil loop. The skin test fixture is one more copy. The copies drift over time and make each new test noisier, so one shared fixture is wanted that all these tests use.

The skin fixture today derives from the plain gtest base. In SetUp it makes the skins/theme1 folder, points Manager at the temp program folder, builds a HeadlessPlatform, keeps a raw pointer to it and installs it. TearDown installs nullptr and then clears the program folder. It also carries its own Drain, which peeks, skips WM_QUIT and dispatches. The window, dialog, message-loop and headless-platform tests hold near-identical copies. I am moving all of them onto shared fixtures in PlatformTestFixture.h: HeadlessFixture for plain headless use, HeadlessWindowFixture for the headless-platform test with its window, and GtkFixture for the GTK tests.

Here I derive from HeadlessFixture and drop the local Drain and platform member. The tests then use the inherited ones, which probably keep the same names. Order matters. The program folder is set before the base SetUp installs the platform. On teardown the platform goes first and the folder is cleared after, the same order as today. The tests need no change of their own, but they should still pass. That shows the shared Drain behaves like the old one and that images written to the skin folder still load through the headless platform.